Every ground query, whether height, face lookup or segment intersection, builds a square's acceleration data on first touch. A build costs about as much as hundreds of plain walks, so the first queries in a square stall. When the budget is too small for the squares in use, the cache rebuilds on nearly every query. Queries should walk plainly until a square has been asked about often enough to repay a build. Answers must not change.

Today the query paths in the surface (getHeight, getFaceSpecs, getFaceId, segmentIntersect) call AccelCache::get, which builds an entry for any record it lacks and then evicts the least recently used until the total is back under budget. A build is expensive compared with one walk, so a square touched a few times never pays off. With a tight budget, hopping between squares becomes a rebuild on every query. I'll add a ground(record) call. It returns the cached data when the record is held, found in the recent slot or in entries_, and also when admission_ is zero or below. Otherwise it counts asks per record and returns a plain view until the count reaches admission_ times the square root of the triangle count, which is roughly what one plain walk passes.

I'm keeping counting per record rather than using one global policy, so each square decides on its own usage. After a build the count is erased, so an evicted square starts again from zero. The count map is only a hint, so I clear it when it reaches kMaxAsked instead of letting it grow, and clear() resets it as well. Callers move to a value type that wraps either the accelerated data or the plain arrays. The existing budget test sets admission to zero so that it still exercises eviction. A new test should pin down four things: no build happens below the threshold, exactly one build happens after it, answers match eager building, and builds stay bounded when two squares share room for one.